Which pages leave amounts empty, and which pages keep their fields unfitted, are each kept as a hand-written list of page numbers, one in the page catalogue and one in the template filler. These lists drift from the form sources that actually define each page. I want each form source to declare these facts itself, so adding or changing a form means touching one place, and the code follows it.

Today LeavesAmountsEmpty searches the constant kEmptyAmountPages with std::find, and PageSkipsFitting searches NotFittedPages in the same way. Both are bare page-number lists. Their comments mention page 185, the expense printout, and the wrapped worksheet printouts 182, 185 and 187. The form source parser is getting "amounts empty", "fit none" and "focus SLOT" heading lines, and formgen will write the facts into page_facts.h. So the catalogue should just return FactsOfPage(page).amountsEmpty, and the template side should return !FactsOfPage(page).fitted. I also include case/page_facts.h here and keep the explanatory comment, now pointing at the form sources.

I could have kept the arrays and checked them against the sources in formgen. That would still leave two places to edit, so deriving the values is cleaner. One thing needs care: every page in the old lists, including 185, which has no screen, has to carry the matching line in its form source. A page with no source should probably default to fitted and not empty, which matches the FormSource defaults. A test should check that LeavesAmountsEmpty and PageSkipsFitting give the same answers as the old lists for every page, and especially for 185.